Undo and redo currently depend on the project-text build and parse hooks that the application installs on the main console. That means tests and any front end without those hooks get no real document history. Snapshotting and restoring a document should use the document's own project reader and writer, with the history code living alongside the document code.

At the moment PushUndo calls MainConsole().BuildProjectText to take a snapshot, and AfterUndoRedo calls MainConsole().ParseProjectText to restore one. Both are lambdas supplied by the data panel's services. Because of that, every test touching history sets the lambdas. The propagation test's UndoForgetsThePropagationOfTheDocumentLeft, for example, stubs them to round-trip only YfxFunctions[3]. Other suites call InstallProjectTextServices for the same purpose. The history module also sits under render, even though it is really document state.

My plan is to move document_history into document and call the free BuildProjectText and ParseProjectText from project_writer and project_reader directly. I am not keeping the console indirection. After the move the propagation test no longer needs its stubs, because the real writer and reader should capture and restore YfxFunctions[3] on their own. I still need to check that a full project round-trip reproduces the equation exactly, so the test's assertions after the undo hold. I also need to update every include of render/document_history.h.